When a large batch of rows is dropped, the arena frees the chunks that became empty and hands their pages straight back to the system. The next rows then map the same amount of memory again and fault its pages back in. Under churn this happens over and over, and each time the process mapping changes on every processor. Memory freed by a drop should be reused for the rows that follow. The arena's reported memory use must still include any memory it is holding on to.

Today, when Free brings a chunk's Live count to zero and the chunk is not Current, it calls Unmap straight away and decrements Chunks. Alloc, once Current is full and still in use, always calls Map for a fresh chunk. So a drop that frees many chunks at once, going by the comments about a tenth, returns them all to the kernel. The following inserts then pay the mmap and page-fault cost again, plus the mapping change that every processor has to see. I want to keep a bounded free list of emptied chunks in a vector. Alloc takes from it before mapping and resets Live and Top on the reused chunk. Free pushes onto it while the list is smaller than a small fixed constant plus Chunks/8. Freeing past that bound still unmaps. The bound scales with Chunks so a large arena keeps enough chunks to absorb a drop, but a shrinking arena does not hold on to memory without limit.

Chunks still counts only chunks in use. That means Bytes has to add Spare.size() times kChunk so the reported footprint stays honest. The destructor must unmap the spare chunks as well as Current. A test should drop many rows and insert again. It should check that spare chunks are reused instead of newly mapped, and that the spare list never grows past its bound. Bytes should include spares, and destruction should release everything.